Some of the history tests are not laid out the way the project's code formatter would lay them out. The list of malformed pending entries has its continuation lines and trailing comments out of step with the formatter. Two cases in the file-trust table run past the line limit. One `struct stat` declaration is also not in formatter form. The file should match what the formatter produces, so that running it leaves nothing to change. The tests must check exactly what they check now: the same inputs, the same expectations and the same messages.

The test file works, but its layout does not match the formatter in three places. In the test where a kept entry's text gives the entry back whole, the malformed entries sit in a vector literal. Their continuation indent differs from the formatter's, and their trailing comments ("no kind", "no time", "unknown escape", "cut short" and the rest) are aligned to a column the formatter would not choose. In `FilesThatAreNotTheUsersOwnAreRefusedUntouched`, the case for the planted journal of another user puts the `Plant` lambda and the expected message on one long line, and the case for the journal everybody may change puts its name and the `Plant` lambda on one long line. In `NewFilesFollowTheUmask`, `struct stat st {}, wal {};` is written in a form the formatter rewrites.

The goal is to apply the formatter's output and nothing else. I re-indent the malformed-entry strings under the vector's first entry, `std::string()`, which moves their comments to a new shared column. I put each long lambda on its own line with the expected German message below it. I accept the formatter's version of the stat declaration.

That last one looks odd: `st` opens a brace on one line, and the closing brace and `wal{}` follow on the next. I could sidestep it by splitting the two into separate declarations. But that is a hand edit the formatter did not ask for. Another tool-driven pass could fight with it, and it would mix a style choice into what should be a mechanical change. Taking the output as is keeps the file stable under repeated formatting. Both structs are still zero-initialised either way.

Nothing here changes meaning, and I have to be careful about that. Every literal must survive byte for byte. That includes the escaped `\\t` in the unknown-escape case, the umlauts in "gehört einem anderen Benutzer" and "kann von allen Benutzern geändert werden", and the `text.substr(0, text.size() - 1)` entry. Moving a comment must not pull a comma or a closing brace inside it. The same pass also reformats another test file and adds a finiteness check to `ParseNumber`. That check makes a floating-point parse reject infinity and NaN. Whether that new behaviour needs its own test still needs a look. It does not belong in this file's layout-only work.

The test pin-down is simple. Running the formatter over the file afterwards must produce no change. The suite must pass with the same cases as before. The malformed-entry test must still reject each of its bad strings, and the file-trust cases must still report the same messages. If any expectation changes, the reformatting has altered more than whitespace.